The photo-table code needs a tidy-up. Building it under C++20 gives deprecation warnings from the filesystem calls in `OpenPhotoTable`. Tree-skeleton building in `Delivery` assumes the RECORD column is an integer, even when an existing table was opened without being created and may declare it some other way. Several aligned initializer tables also no longer match what the formatter produces, so any nearby edit brings unrelated whitespace churn. I want a clean build, tree building that does not trust a mistyped RECORD column, and tables left as the formatter writes them.

Today `OpenPhotoTable` builds its paths with `fs::u8path` for both the existence check and the removal of a stale work file. That call is deprecated in C++20, so every build warns. Plain `fs::path` construction is the direct replacement. One caveat: on platforms where narrow strings are not treated as UTF-8, non-ASCII file names may convert differently. That probably needs a look, but for this task I am only swapping the constructor. The create-on-missing and remove-then-create behaviour stays the same.

`Delivery::BuildTreeSkeleton` reads `FieldPos.RECORD` and calls `AsInteger` on it for every row. `FieldPos` is filled by name in `AfterOpen`. So when a table is opened with `create` false, a RECORD column of another type still gets a position, and the code reads it as an integer anyway. Checking `GetFieldType(recordPos)` against `ftInteger` and falling back to `RecNo()` when it does not match reuses the fallback that already exists for a missing column. I prefer this to rejecting the table at open time, because the rest of the table may still be usable.

The remaining churn is formatting. The `PhotoFieldDefs` initializer, the `AfterOpen` name table and the expected-fields array in `PhotoTableTest.FieldsAndTheirOffsets` were hand-aligned. Their columns drifted as soon as an entry like "UKEOIBIKOU" was wider than the others. In the test, the UKEOIBIKOU/HACYUBIKOU row already sits at a different column from its neighbours. I am realigning every row to match it, so the formatter leaves the table alone. The names, types, sizes and offsets do not change, from RECORD at 4 through REC_DRA at 8502. The assertion of 23 fields also stays as it is.

For tests, the offset test should keep pinning every offset exactly as before. Reformatting must not hide a changed number, so I will compare values, not just eyeball columns. A further test would open a table whose RECORD column is not an integer and check that tree building falls back to record numbers.